Double-clicking the form to send it to the tray and the normal minimise-to-tray path each carry their own copy of the hide-to-tray steps, including the fallback for desktops without a notification area. Both should always behave the same way, and a future fix to one should not be missed in the other.

Form_DblClick, when the window is visible and not minimised, fills trayRecord only if its cbSize is 0. It then checks systemTrayAvailable. If that check is null or returns false, it calls showMinimized, sets kNoTray and returns. Otherwise it calls tray::NotifyIcon with kAdd and hides the window. addTrayIconAndHide always refreshes the record through fillTrayRecord, and it opens with the same availability check, under a comment explaining that hiding with no icon would strand the user. Only the double-click copy appears in full, so I need to confirm that the rest of addTrayIconAndHide's body matches it before merging the two.

My plan is to move that shared tail into a private hideBehindTrayIcon, declared in the header, and call it from both places. I am not routing the double-click through addTrayIconAndHide, because that would always rewrite the tip. The double-click deliberately keeps an existing record. A test should check two cases for both entry points. With no tray, the window is minimised, the status shows kNoTray and no icon is added. With a tray, exactly one add call happens and the window is hidden.